The locked-picture test keeps two private helpers of its own. One switches the language the way a user does, by picking the language entry from the settings menu. The other reads what the window really has on screen where a widget sits. Other tests need the same two steps, and copying them would spread the menu and button ids and the screen-grab details across files. Both steps should be available from the shared test support so any test can use them. This test should keep checking exactly what it checks today.

Today the `LockedPicture` fixture has a protected `SwitchLanguage(AppRig&)`. It sets `rig.View().trackMenu` to a callback that returns the menu action whose data is 729, clicks button 8802, and then clears `trackMenu` back to nullptr. A free function `OnScreen(QWidget&)` processes events, grabs the top-level window from its screen with `grabWindow`, and copies out the widget's rectangle as RGB32. That grab is deliberate. It shows the pixels last flushed to the screen rather than a fresh render, so a picture that missed its repaint still shows its old words. Both helpers are general, but they are stuck in this one file.

I plan to make the language switch a method on the rig, so the call becomes `rig.SwitchLanguage()`. The rig already owns the view and its `trackMenu` hook, so the switch belongs there more naturally than in a fixture that other tests would have to inherit from. `OnScreen` keeps its name and signature and moves to the shared helpers, probably alongside `ProcessEvents` and `Click`, which this file already uses without defining. The call sites then only change from `SwitchLanguage(rig)` to `rig.SwitchLanguage()`. The `QMenu`, `QScreen` and `QWindow` includes are no longer needed here and go with the code that uses them. The shared header will need them instead.

Whatever hosts the moved code has to keep its behaviour exactly. The menu callback must still match on `data().toUInt() == 729`. `trackMenu` must still be reset after the click, so later menus in the same test are not answered automatically. `OnScreen` must still call `ProcessEvents()` before grabbing, or the pending repaint would not have been flushed. It must also keep mapping the widget's origin into window coordinates. A plain render of the widget would hide exactly the missed-repaint bug this test exists to catch, so I must not swap it in while moving the code. I still need to check that no other test file already defines an `OnScreen` or a `SwitchLanguage` that would clash once these become shared.

For verification, the existing parameterised test covers the outcome. It switches `switchesBeforeLock` times, locks, and captures the headline band, `Headline` (380, 329, 520, 40). After one more switch it expects the words of the new language and a different on-screen headline. If this test keeps passing for every case, including the Traditional one, the moved helpers still drive the menu and read the real screen. Any other test that starts using them gets the same behaviour.